Each wheel's spin, dust, squeal and mesh pose are updated by a per-wheel call that OnStep has to loop over itself. The wheel contact forces are already handled for all wheels in one call. Wheel effects should work the same way, so the step code stays simple and consistent.

Right now UpdateWheelEffects takes a wheel index i along with dt and the velocity. OnStep loops from 0 to WheelCount and calls it once per wheel, right after UpdateWheels. UpdateWheels already walks every wheel internally, so the two wheel passes have different shapes. The caller also has to know about the wheel count just for the effects. I'll drop the index parameter and have UpdateWheelEffects(dt, velocity) do the loop over all wheels itself, "wheel by wheel" like UpdateWheels. OnStep then shrinks to a single call. I'm not adding a separate per-wheel helper to the header, because nothing outside needs one.

In the effects implementation, the loop has to cover exactly the same range OnStep used, starting at 0 and stopping below WheelCount. SpawnDust(i) keeps taking an index and gets called from inside that loop. Any other callers that pass an index need a look. A test should check that dust, squeal and mesh poses still update for every wheel each step, and that no wheel is updated twice or skipped.